Menu SUBs come out of the generator with no trace of the actions a user attached to entries or to the menu's exit. The generated BASIC loses those actions, so the menu does nothing when an entry is picked. Menus that carry actions should come out with them in the generated text. Menus without any actions should come out exactly as they do today.

Right now MenuLines switches on c.kind and returns whatever the matching emitter produces: VerticalMenuText, NumbersMenuText, AltKeyMenuText and the rest. Nothing looks at c.actions or c.exit_action. I want to keep the emitters as they are and do the action handling in one place. So I move the switch into a file-local EmittedLines and have MenuLines pass its result to WithActions from menu_files/menu_actions.h. That one entry point then serves every kind, and I don't have to edit five emitters.

WithActions should run only when some action is set. A menu counts as having actions when exit_action is non-empty or at least one string in actions is non-empty. A vector of empty strings counts as no actions. With that rule, an action-free menu gives byte-identical output, and existing files and read-back matching stay as they are. The read-back side probably needs to recognise the action lines too, and that still needs a look. Tests should pin down two things: unchanged output when every action is empty, and the expected lines when only the exit action is set.